The drift statistic is awkward to call. Its sums come back through a long list of out-parameters, and the locus to leave out is given as a 0-based position with -1 meaning none, even though loci are numbered from 1 everywhere else. The Fs and Fs' arithmetic is also copied by hand into the report and into the tests. I want one way to get the sums and the Fs/Fs' values, with the left-out locus named by its ordinary number. The printed results must not change.

Right now the test helper `Evaluate` calls `ComputeF` with eleven arguments and always passes samples 1 and 2. It then repeats the step from Fs to Fs' itself: `CorrectedNumerator` of Fs and the harmonic mean of S1 and S2, divided by (1 + Fs/4)(1 − 1/(2·S2)). The report's `EvaluateRow` repeats the same step. When the formula lives in several places, those copies can drift apart, and the jackknife divides by a different first factor. `ComputeF` skips a locus when `L - 1 == left_out`, so a caller who wants locus 1 left out has to pass 0. That is an off-by-one trap.

I'll have `ComputeF` return a struct of sums, always for a sample and the one after it. The left-out locus will be compared as `L == left_out`, and the "none" value will be 0, which no locus uses because loci start at 1. A separate function will turn the sums into Fs and Fs', with an enum choosing the divisor: Fs for the report rows, the corrected numerator for the jackknife. I keep these as two calls rather than one because the jackknife reuses the sums but needs the other divisor. The helper picks the Fs divisor so it matches the rows, and it builds its row from the struct. The one leave-one-out call goes from `Evaluate(1, 2, 0)` to `Evaluate(1, 2, 1)`, because both mean leaving out locus 1. The tests should still pin the all-loci values (Fs 0.1005025, Fs' 0.0788275, Ne 32) and, with locus 1 left out, K_used 2 and Fs 0.0404040. That shows the renumbering kept the same locus excluded. A set with no allele used now gives 0/0 in the shift step. The report guards this with `Kl >= 1`, but these test cases always use alleles.